When a KTU pay run is refused, the pay and totals grids still show the figures from the previous run. The operator can take them for a result for the period just asked for. A KTU stored below zero should not share out any pay, but nothing stops the run today. The wanted behaviour: a refused run, whether for a period of three years or more or for a negative KTU, always leaves both grids empty. A negative KTU stops the run with one message that names the worker and the date. A worker no longer on the staff is named by id.

Today the refusal of a long period is pinned as "changes nothing". The test runs a good calculation from kDay1 to kDay3 and keeps the text of StringGrid3 and StringGrid4. It then asks for three years from kDay1, and later for the whole span from DateEdit7's minimum to DateEdit8's maximum. The first time it expects the refusal "Зарплата рассчитывается за период не длиннее 3 лет.", the second time that refusal twice, and at the end grids equal to the saved ones. The stale pay staying on screen is the very thing the operator could misread. So the rule I want is the one other failing runs already follow, such as a figure beyond the decimal's range: neither grid keeps anything.

For the period check, I want each refused period to start from a real prior result. A single sequence would let the second refusal start from grids the first one had already emptied. So I loop over both periods. Each pass first fills the grids with the good kDay1–kDay3 run and asserts that neither grid is empty, then clears dlg.shown. Only then does it run the bad period. It expects exactly one refusal message and both grids empty, and prints the cells when a grid is not empty so a failure shows what was left. The check that a period one day short of three years is accepted, with colCount equal to the day count plus two, stays as it is.

A negative KTU is a new refusal. Probably the calculation now shares pay in proportion to KTU with no check on the sign, so a negative weight would take pay from the others or turn a share negative. I still need to look at where the shares are summed, to place the check before anything is written to the grids. The message has to point the operator at the record to fix: "Зарплата не рассчитана: КТУ работника %1 на 2024-03-16 меньше нуля (-500). Исправьте КТУ в записях о работе за эту дату." The worker is named in «» quotes. A worker no longer on the staff has no name to show, so the message falls back to №id. The date is in ISO form and the stored value is given as it is.

The test covers both naming cases. One is belov, who is on the staff. The other is a worker added as "Ушедший" with the second argument 1, which I take to mark him as gone. Each pass first runs a good calculation so StringGrid4 is known to be filled, and asserts that. It then stores work for the worker on kDay2 in shift 2 with KTU −500 and clears the dialog log. It recalculates and expects the one message and both grids empty. At the end it deletes that TRABOTA row by FDATE and FSMENA = 2, so the next case starts clean.

The test should pin down the exact message text and that only one message is shown. It must also show that a refused run empties the grids instead of leaving the last result, for both the period refusal and the negative KTU.